The randomized edit-data test checks that a store matches a plain byte buffer after every step and after saving, in each storage mode. It never checks undo and redo. A store could drift from its history after a column-block delete, a block overwrite or a swap, and nothing would notice. I want a randomized test, run for every mode, that makes recorded changes of all kinds and confirms the following after each step: undoing everything returns the starting bytes, redoing everything returns the latest bytes, and an arbitrary sequence of undos and redos lands on the right state.

The existing random test, MatchesAPlainBufferThroughEveryStepAndTheSave, drives the store through many edits and compares it to a reference string. It checks the final save and re-read. Nothing in this file exercises getUndoCount, getRedoCount, undo or redo against a known sequence of states. That leaves the recording side of each operation untested by anything random. The operations are writeByte with the record flag, insertData, deleteData, swapData, deleteBlock and overwriteBlock. The block and swap operations have non-trivial undo data, so they are where a mismatch would most likely hide.

I'll derive a fixture from CEditDataRandomTest so it reuses the mode parameter, the random helpers below and random, the store, and the reference. It keeps a vector of reachable states plus an index for where the store stands. Each step applies one recorded change to both the store and a copy of the reference. The column-block and swap results come from a separate block model, blockmodel::modelSwap, modelDelete and modelOverwrite. That header has to exist alongside this test, or be written now if it doesn't. I could re-derive expected bytes inline, but a shared model keeps the expected semantics in one place. When Mode::kTypingOnly is set, only byte overwrites are used, and a single-byte overwrite is also the fallback when the data is shorter than two bytes.

The history bookkeeping is the subtle part. A new change truncates everything after the current index and then appends. After that, the store's undo count must equal the index, which I'll assert. A file-backed store drops its history when an operation rewrites its work file. I detect this as an undo count of zero after a successful change, and then reset the history to just the new state. A block that covers nothing in the data is refused. I guard that case by comparing the modelled result to the data first, and then skip the step without touching the history.

After each step, the test undoes everything and compares the result to the first history entry. It then redoes everything and compares to the last. Both calls use the convention that undo(n) and redo(n) step n+1 times, so "all" is the count minus one. Then comes a short random walk of four stops, each picking a direction and a count below what is available. The bytes are compared to history[now] at every stop, and the reference is set to wherever the walk ends, so the next recorded step branches from a mid-history point. That branching is exactly what exercises redo truncation.

The random block needs sane bounds. The line width is between 8 and 31. The first and last columns stay within the width. The indent is below the width. The first line is chosen from roughly the number of lines the data holds, and up to 19 more lines follow. Some blocks therefore run past the end, which tests partial coverage. Swaps use a unit of 1 to 8 and a chunk that is a multiple of it, over a random range inside the data.

The step count is capped at 60, because the whole buffer is read after every step, and the file stays at its fixture size so each mode still applies. I'll give the trace a fixed seed, label each step, and stop on the first fatal failure, so a failure points to the exact step where the store and the reference history diverged.